When Undo or Clear is cut short (the app is killed, the machine loses power), the kept runs can be left in a state that misleads the next Undo. Files that an interrupted Undo already put back are then reported as lost because their kept original is gone. A copy-back cut off before cleanup leaves a file that looks changed since the conversion. A partly cleared run can still be offered to Undo with some originals missing. An interruption at any point should lose nothing, and the next Undo should finish the job without falsely reporting files as lost or changed.

Today `undoLast` reads the run's manifest and walks its entries. For each one it checks that the kept file still exists, then `restore` either renames the kept link over the file or copies the kept copy back and removes it. Files it cannot put back go into `left`, and the manifest is only dealt with once the loop is over. Nothing is written to the manifest while the loop runs. If the process dies partway through, the manifest still lists every file. The next Undo then finds the kept file of an already-restored entry missing and reports "its original, kept as …, is gone", even though the file on disk is its original.

The copy case is worse. If the copy landed but the kept file was not yet removed, the next Undo sees a file that matches neither the converted hash nor an absent kept file. It would probably flag it as changed since the conversion.

`removeRun` has its own version of this. It calls `remove_all` on the run folder. If that is interrupted, the manifest may survive while some kept files are gone, so the run can still be offered to Undo with originals missing.

My plan is to make the manifest record progress as the loop goes. Before restoring an entry I append a `restoring` line naming its kept file. After the restore I append a `dropped` line. `readManifest` sets a `restoring` flag on the entry when it sees the first kind of line. The existing `dropped` handling already removes finished entries. `writeManifest` has to carry the flag forward as well, so a rewrite of the surviving entries doesn't forget that an entry was mid-restore.

I'm appending lines through `appendLine` rather than rewriting the whole manifest after each file, because that is cheap and an append is all the log format needs. A failed `dropped` append can be ignored, since the manifest is written whole at the end anyway. The `restoring` append, by contrast, sits inside the try. If it fails, the entry is treated as not put back and is kept in `left`, and I never restore a file without the mark in place.

On the next Undo, an entry flagged `restoring` goes through a check of whether the earlier attempt actually finished. If the kept path is gone, the rename or the copy-and-remove completed, so the entry is restored if the target is a regular file. If the kept file is still there, I compare the hashes of the kept file and the target. When they are equal and non-empty, the copy is complete, so I remove the leftover kept file and count the entry as restored. Any read failure, or an empty hash, falls back to the ordinary path. That path still reports honestly.

For `removeRun`, I delete the manifest first, then the rest of the folder. That way a half-cleared run is no longer a run Undo will offer. I skip the manifest delete when the run path is itself a symlink, because `remove_all` removes only the link and must not reach inside it.

Testing needs a way to kill the process between steps, so there will be a `stepForTests` hook that is called after each mark, after each restore, and between the manifest delete and `remove_all`. Its declaration in the class still needs adding. The test forks, raises SIGKILL at step N for every N until the child survives, and repeats this for undo with links, undo with copies, and clear. After each kill, the follow-up Undo must report no failures and nothing changed since, the second run's files must read as their originals, and only run "1" may remain. For clear, any run still offered must undo cleanly, and a second clear must leave zero runs.